The Raxo page takes in the parameter and algorithm replies but shows none of their contents. It only keeps track of how long each body was. Users need to see the device's address and the block's settings in the page's fields, as the Hoby page already shows its parameters.

The RaxoReplies test currently proves only that the two bodies reach the page. It does this through lastInfoLength() at 609 and lastAlgInfoLength() at 129, which only count bytes. Nothing checks that a field on the page is filled. Once the page decodes the bodies, the better check is what the user sees. The test's bodies are all zero, so le_ip should read "0.0.0.0" and le_obj_min_num should read "0". The length hooks probably become unused and need a look.

Page_Hoby_U already has private helpers for dotted addresses, version words, zero-terminated text fields and little-endian set bodies. Copying them into the Raxo page would duplicate them, so I move them into the shared header beside check_typed_address. Hoby keeps its behaviour and the Raxo page reuses the same helpers. field_text must never read past its width when no zero byte is present.

The page's texts also need translating. The notes on its result lines must not contain "data type", because those words make the main window query again. The translation test should pin that down too.